The host program only opens SQLite files. A `--db` of the form "odbc:" plus a connection string or DSN should open a server database. The server password and the statement time limit should come from the settings and never from the command line. This lets the reports run against the suite's real server and not just a local file.

Right now runShow and ScriptRunner both call db::Connection::open(login.dbPath) directly, and open just hands the target to openSqlite. With Connection::open gaining an OpenOptions argument, someone has to fill in the password and the query timeout. The command line must not carry the password, so the values come from Settings. I don't want both callers reading settings and parsing the timeout themselves. So I'm adding one helper in this login header that takes the --db target and returns a shared_ptr to db::Connection. Only a forward declaration of db::Connection is needed, plus <memory>.

The timeout setting is text. It has to parse as a whole number of at least 1, with no trailing characters. Anything else throws std::invalid_argument with a message naming db_query_timeout, which matches how parseLogin reports bad values. Both call sites then switch to the helper.

Tests should cover several things:
- A plain file path still opens SQLite.
- A bad or zero timeout throws.
- In a build without ODBC, "odbc:" fails with the open error.